A RawObservation that ReadRawObservation returns does not carry its source line number. Only ReadRawObservations fills that in afterwards. Any other caller of the per-line reader gets an observation whose line field is not set. I want every parsed observation to report the line it came from, however it was read.

ReadRawObservation already takes lineNumber as a parameter, but it never puts it into obs.line. The loop in ReadRawObservations patches the value in after a successful parse by assigning reader.LineNumber() to obs->line. That works for this one loop. Any other caller, and probably any unit test that calls ReadRawObservation directly, gets a default line value. The lineNumber parameter already exists, so the natural owner of the assignment is the function that builds the object. I set obs.line = lineNumber right where obs is constructed, before the field parsing, and drop the post-hoc assignment in the loop so the value is not written twice.

The caller passes reader.LineNumber() as the argument, so the loop gives the same value as before. It is worth checking whether the error paths inside ReadRawObservation already use lineNumber for messages; if they do, that stays consistent. A test should call ReadRawObservation with an arbitrary line number and assert that the returned observation's line matches it. It should also confirm that observations from ReadRawObservations still carry the correct file line numbers.